The command-line batch mode (--preview and --rename) cannot do two things the user needs. First, it cannot leave out an old track number at the start of a title ("01 - Intro.mp3"). The result is names such as "00001 01 - Intro.mp3". Titles like "2001 A Space Odyssey" or "3.14 Pi" must still keep their numbers. Second, it cannot write an M3U playlist of the files in their final order under their final names. Without one, a player cannot take the numbered folder as-is. Batch mode should offer both as options, document them in the help text, and report a playlist that could not be written through the exit code.

Today numberingOptions walks the trailing arguments two at a time and accepts only --start, --increment and --order, each with a value. A switch with no value breaks that stepping. So the loop has to advance one argument at a time and consume the value explicitly with ++i. Then --drop-old-numbers can set a flag and continue, and --playlist can take its value like the others. An empty value after --playlist should be refused as missing, the same way as a missing value. Otherwise an empty path would quietly mean "no playlist", because the option's value is what I test later.

For dropping old numbers, the recognition rules probably belong with the track rules rather than the command line. I expect numberRows to take a trackrules::OldNumber with Keep or Drop, and I pass Drop when the flag is set. The GUI seems to gain the same option, so sharing the rule keeps both paths consistent. The help text gives the recognised forms ("01 - ", "1.", "07_", "01 ") and the counter-examples that keep their numbers. It should match whatever that rule does, which still needs a check against its tests.

The playlist has to list names as they are after the run. In preview, nothing is renamed, so the names are the proposed row.nameBytes in row order. In rename mode, some rows may fail. For those, the truthful name is whatever the engine reports as currentName, not the planned one. So renameRows gains an out-parameter and appends result.currentName for every result, successes and failures alike. I have to assume the engine's results follow the rows' order, and the comment says so. I pass the list through rather than rebuilding it from rows, because that would misname files whose rename failed.

Writing the file itself goes to a shared playlistexport::writePlaylist, which receives the path, the directory, the names and text::English. It decides between bare names and absolute paths depending on whether the playlist lands in the folder, including through a symlink. It also escapes names starting with '#' as "./#…" in bare-name lines, which the export tests cover, and refuses names containing line breaks. The batch wrapper only skips the call when no playlist was asked for, and prints errorMessage on failure.

For exit codes, a playlist failure yields 1 even when every rename succeeded. An earlier rename failure already gives 1 and stays 1. I still attempt the playlist after partial rename failures, so the user gets a list matching the disk. run therefore collects a code, writes the playlist, and returns code or 1. Preview used to return 0 right after printing. It now also falls through to the playlist step. The help text's usage lines, option descriptions and exit-code sentence all need updating to match.

Tests should pin down several behaviours. --drop-old-numbers needs no value and can appear anywhere among the options. "--playlist" with no value, or an empty one, is refused with exit 2. A preview playlist lists the proposed names in order. After a rename with one failure, that file appears under its old name. An unwritable playlist path gives exit 1 with the message on stderr. The relative versus absolute lines and the '#' handling are already exercised by the playlist export tests.